The game makes no sound at all, even though sound assets for tile slides, the rolling ball, wins and so on are already generated. Players should hear gameplay events, be able to mute with M, and the game must still run, silently, when no audio device exists.

Application::startUp currently sets up the render framework, the scene, the session and records, then the platform and cursor. Nothing opens an audio output. I want startUp to try for the default audio device only when config.sound asks for it. If the device will not open, it prints "Sound off: no audio device" and carries on. In both cases it builds the GameSound owner from an optional device and config.volume, so the rest of the code can call app.sound() every frame without checking whether a device exists. Skipping the object when sound is off would be the other choice, but then each caller would need a null check, both in runFrame's update and in the M key's toggleMute.

tearDown has to reset sounds first, before the scene and the GL framework, so audio sources let go of their buffers while the device still exists. The application header needs the unique_ptr member and an accessor, and the help list gains the M entry. For tests, the GL test should set ALSOFT_DRIVERS to null and check that muted() is true after M. The end-to-end test should pin the exact message printed when there is no driver, and check that a tile click is heard when the wave driver is used.